When the configured folder path ends in a Japanese double-byte character whose second byte is 0x5C (for example 表), path joining wrongly treats that byte as a trailing backslash. No separator gets added, so the file name runs into the folder name. Files in such folders should resolve correctly.

Right now pathOf only looks at dir.back(). If that byte is '\\' or '/', it appends name directly. On a code page 932 system a folder name such as one ending in 表 (95 5C) has 0x5C as its final byte. That byte is a trail byte, not a separator, so the joined path comes out malformed. Checking only the last byte can't tell the two apart. Scanning backward doesn't work either, because a trail byte can also fall in the lead-byte range. So I'll walk the string forward from the start. Bytes in 0x81–0x9F and 0xE0–0xFC are leads, and I skip the byte after each one. The path ends in a separator only if the last standalone byte is '\\' or '/'.

The helper is defined below pathOf, so it probably needs a declaration in the header or above pathOf; I still need to check that. Tests should cover "C:\\表", which must gain a separator, plus a plain trailing backslash, a trailing '/', "表\\", and an empty dir.